The system variable tmrtms, which holds the language message table's name, is registered as plain storage, so it never reaches the language messages layer. Once that layer is wired in, reads and writes of tmrtms should go through its accessor. Without it, plain storage should remain. This keeps tmrtms in step with the message table actually in use, the same way tmrmother already follows the start-up files' layer.

Right now st_sysvars registers SV_TMRTMS with kPlain and a null accessor, backed by the g_tmrtms buffer (254 wide). The header comment admits it "stays plain storage until the language messages are built". tmrmother already handles this: it checks start_services().acc_mother and uses kOwn with that accessor when it is installed, otherwise kPlain. The start services structure now has an acc_tmrtms slot, and the wiring fills it in next to lan_ini and ini_com. So tmrtms can follow the same pattern. Copying how mother is done keeps the two layer-owned variables consistent. Keeping the plain fallback matters because a build without the language messages layer leaves the slot null.

When the accessor is present, the storage pointer should be null rather than g_tmrtms. The layer then owns the value, and no stale copy sits in the buffer. Type, width and count stay the same. I also need to reword the header comment. A test should check both paths. With acc_tmrtms set, reading and writing tmrtms should go through the accessor. With it null, the value should round-trip through plain storage.